We have no way to measure how long TeamTool takes to start and show its main window. The application only ends when the user closes it. A start-up benchmark needs the app to start, paint its window once, and exit on its own. It also needs a bare Qt window as a baseline to compare against.

Right now runApplication builds the QApplication, creates the form and MainWindow, wires the dialogs, shows the window and blocks in QApplication::exec until the user quits. A timing harness has no clean point to stop. I want an optional flag, quitOnceShown, that makes the app exit once the window has really appeared. That point is the first Paint event, not the return from show(), because the window is not on screen until it paints. I'll put an event filter on the widget. It must not call quit synchronously inside the paint. Instead it queues QCoreApplication::quit with a zero-delay singleShot so the paint finishes first. It then removes itself so later paints don't queue more quits. The filter is parented to the widget, so it is cleaned up with the widget.

I'm exposing the helper as quitAfterFirstPaint, taking a QWidget, so a separate probe can use the same rule on an empty window. That gives a floor measured under identical rules. The header declaring runApplication needs its signature updated. Existing callers probably need a look to pass false, unless the header gives the flag a default. A test should pin down that exec returns after one paint when the flag is set, and that without it nothing quits.